The serial dialog tests have two cases, stopping with the Stop button and closing the dialog mid-send, and both build the same scenario by hand. Each writes an 8 KiB app.bin, scripts a simulated bootloader that stalls at the second block, fills the file and port fields, clicks Send and waits for the progress bar to move. Copying this setup makes the two tests harder to read and easy to let drift apart. I want one shared way to reach "sending to a bootloader that has stopped answering after the first block", so each test only states the action it checks and what the receiver should see.

Today StopCancelsTheTransfer and ClosingWhileSendingStops open with the same ten or so lines. Each writes pattern_bytes(8192) to home/app.bin, builds a ReceiverScript with stall_at = 2, constructs a SimBootloader from it, opens the dialog through "btn_serial", sets "ymodem_file" and "ymodem_port", clicks "btn_ymodem_send", and then uses ASSERT_TRUE on a wait_until that the "ymodem_progress" bar is above zero. After that they differ: one clicks "btn_ymodem_stop" and waits for sending() to turn false, the other closes the dialog and flushes deferred deletes. Both then check board.result().sender_cancelled. Only that shared opening is being merged. The checks stay in the tests.

The SimBootloader has to outlive the whole test, so the helper cannot own it. I'll keep the board as a local in each test, built from a free function that returns the stalling script. The fixture gets a method that takes the board by const reference, does the file, dialog and send steps, and returns the QDialog*. One constraint shapes this: ASSERT_* can only return from a void function, so the helper uses EXPECT_TRUE on the progress wait. Each caller then follows it with ASSERT_FALSE(HasFailure()) so it does not go on to click Stop or close a dialog that never started sending. That keeps the early exit the tests have now. I'll use the same pattern the simulator fixtures in the other tests are moving to.

Other setups I looked at are worse. Putting the board in a fixture member would affect tests that don't need it. Returning a struct of board and dialog would complicate the lifetime of the bootloader and its port. The 8192-byte size matters and should be kept: together with stall_at = 2 it means a first block goes through and moves the progress bar, and then the receiver goes silent while the sender is still mid-transfer.

The tests should still pin down the same behaviour. Stop and close must both leave the receiver seeing sender_cancelled, and Stop must also end the sending state. The other tests in this file stay unchanged.